When the Copy button copies a project into its flat copy directory, some component files can end up saved under a different name than their source. Today the form does not tell callers which files were renamed. That information should be available after each copy, and a new copy should not carry stale entries from the previous one.

Today frmCopyProject::cmdCopy_Click resets lastCopySucceeded_, builds a copy::CopyDialog on the stack, and runs copy::cmdCopy_Click. The copy code now collects renames into the dialog's renamed member, passing it down to CopyProjectFiles. That dialog is a temporary, so whatever it gathers is lost when the handler returns. I want the form to keep that list in lastCopyRenamed_, exposed through LastCopyRenamed(), where each entry reads "source -> new name". A caller or a test can then check what was renamed without touching the dialog. I move the vector out of the dialog after the call because the dialog is discarded anyway.

The dialog is aggregate-initialised, so I add an empty initializer for the new member. I clear lastCopyRenamed_ first, before the early return for a missing vbInstance_ or window_. That way a failed or refused press never shows the previous copy's renames. The list is kept even when the copy fails, since renames made before the failure still happened. Tests should check three things: a name clash yields a suffixed entry such as fMain_2, a copy with no clashes leaves the list empty, and a press after a copy with renames starts clean.